The menu extra cannot be opened from the keyboard. The preferences already offer an "open menu" key with its modifiers and a switch to use it, but the menu extra never acts on them: nothing is registered, and changing the setting does nothing. It also does not react when the settings change in another process, or when a write to a calendar fails. Wanted: when the setting is on, the chosen combination pops up the to-do menu from anywhere. Turning the setting off or changing the combination takes effect at once. Tearing down the menu extra leaves nothing behind that could call into it.

Today the menu extra class only builds the menu. It reads the calendar store, assembles items and icons, and watches the store through its queue. It has no factory that the host calls, so nothing subscribes to the preferences-changed notification or to the failed-write notification, and nothing registers a global hot key. The platform layer already provides InstallEventHandler, RegisterEventHotKey and UnregisterEventHotKey, so what is missing is the wiring in this class.

I'll add a static initWithBundle factory. It returns nothing when there is no bundle. Otherwise it constructs the menu extra, adds observers on the distributed notification center, starts the update check if the user wants one on launch, registers the hot key if useOpenMenuKey is set, loads the icons and builds the menu. The hot-key callback is a free function, openMenuHotKeyHandler, that takes the menu extra as user data and calls openMenu. openMenu pops up the menu built last without rebuilding it, so the key responds instantly.

On a preference change I re-sync the domain, unregister the hot key, register it again only if it is still enabled, and rebuild the menu and its icon. The event handler is installed only once, guarded by m_hotKeyHandler. Installing it on every change would stack handlers that fire openMenu several times for one press. The destructor unregisters the key, removes the handler and the observers, and only then drops the queue. The host's event target must never call back into an object that is gone, which is why the handler is held as a member and not left installed.

The edge cases I need to handle:
- A combination that cannot be had, because another program holds it or there is no X11. The platform logs it and the menu keeps working without the key, so I ignore the status.
- Control+Alt with F1 to F12. The X server takes these for console switching, so the grab would succeed but the key would never arrive. I'll have RegisterEventHotKey refuse these with eventHotKeyExistsErr and log the reason once. The platform test should pin down that Control+Option+Command+F1 is refused, that the only registered key left is the sentinel, and that one extra log line appears.

I also declare allKeysPressed for checking held modifiers, plus an accessor for the registered hot key so tests can see whether one exists.